`polylsq check --json` has to print its JSON on standard output. The legacy run's console output must then go to standard error, and a copy of it is kept. Today the console destination can only be redirected through a switch meant for tests. Any line end the last console record still owes also can only be flushed from inside the run-time. The program itself needs both. The legacy console output for the plain run must not change.

Right now the console connection writes its bytes with write(2) on fd 1. Only the test-only switches header can redirect that, through ConsoleSink and set_console_sink, and that header says the program never changes these defaults. end_console_line is a detail-level function in the internal console header. The run-time calls it itself before a console read, at the stop, at a report and at the end of the process. `check --json` breaks both assumptions. The application has to send the legacy console bytes to standard error and keep a copy. It also has to close the legacy console's last line before it writes its own output.

So I am moving ConsoleSink and set_console_sink into the public io.h. The test header will include io.h and point to it. end_console_line becomes a public recio function, and stop calls that version. Its behaviour stays the same: it writes "\r\n" only when a line end is owed and clears the flag. A test should pin down four things. With a sink set, every byte goes to the sink in order. Passing nullptr restores standard output. end_console_line writes nothing when no line end is owed. A second call writes nothing either.